Packages built today record trailer Version 3, with the language block, the update list and the download list as string entries. They carry no manifest of per-file hashes, so the reader cannot tell whether a file entry is damaged. Packages should carry such a manifest, and the build and list tests should expect the new version.

The packer's tests check that a freshly built setup.exe reports trailer Version 3, both through the listing struct (info.Trailer.Version) and through `list --json` ("Version": 3). Version 4 adds a fourth string entry, the manifest, after the download list. KnownVersion then accepts 2 through kVersionWithManifest. ReadStringEntries reads as many strings as the version number for Version 3 and up, and it checks that the fourth one starts with kManifestTag. Once the builder writes the manifest, every package it produces is Version 4, so these two expectations have to move from 3 to 4.

The other fields in the JSON check, such as FileCount 3, TrailerSize 74 and checksum_ok, probably stay as they are, because the trailer layout itself does not change. Only DataOffset shifts, and the round-trip test elsewhere pins that down. If a future version is added, these assertions fail right away, and that is what I want. I also need to look at whether the JSON or listing output should show the manifest, but these tests don't assert on it yet.